In the Format Graph dialog, edits made after the last Apply and then cancelled come back later. Undo followed by Redo brings them back even though the user never confirmed them. Redo should restore exactly what the graph last took: everything up to the last Apply after Cancel, or everything after OK. The tests should also cover edits typed after the last Apply, since the current `Dialog` helper never does that.

Today `TEditGridCommand::Do` passes `after_` and `templatesAfter_` straight to the runner as the dialog's working state. Apply pushes that state into the graph, but the dialog keeps writing into the same objects. So when the user changes something after the last Apply and then cancels, `after_` still holds the cancelled edit. The graph does not show it, but Redo replays `after_` and the edit appears. The fix is to give the dialog working copies and copy them into `after_` only inside `apply`. Then "after" always means what the graph last took, and OK still calls `apply` once more. I don't want Undo or Cancel to reconstruct state some other way, because the snapshot itself is the bug.

In the test, the `Dialog` helper gains one step. After its Apply loop it sets `settings.rect.rightTitle` to "Typed later". The combined OK/Apply/Cancel test then checks that the right title equals "Typed later" when `c.ok` is true and is empty otherwise. It checks this right after the dialog and again after Undo and Redo, because the Redo check is what catches the stale `after_`. The cancel case with applies covers the bug. The cancel case without applies should still leave no step at all.